Once a grid item is removed from the field, panels that already hold its handle correctly find nothing. But asking the removed item for its handle afterwards still seems to give one that names it. A removed item should never be named again until it rejoins the field.

Today `GetItemHandle` simply returns `mRegistration.GetHandle()`. `DetachedFromManager` calls `mRegistration.Release()`, which empties the handles that already exist. Nothing stops a later `GetHandle()` call, though. It probably registers the object afresh, or hands out a live handle again. Code that looks the item up after removal, such as a toolbar or a binding built late, would then get a working pointer to an object that has left the field.

I could change `RegisteredObject` so that it refuses to hand out handles after `Release`. But that type is probably shared with other handle users such as `Handle<Action>`, so that needs a look first and would be a broader change. I prefer to keep the fix inside the item. I'll add a `mLeftManager` member that `DetachedFromManager` sets just after releasing and that `AttachedToManager` clears. `GetItemHandle` then returns an empty `Handle<GridItem>` while the flag is set. Clearing the flag on attach matters, so that an item added back to a manager can be named again. The removal test should check that `GetItemHandle().Get()` is null after removal, alongside the check that the existing handle is null.